The skin's window procedures are called by Windows, but each one builds its message and runs the skin's handling directly, with no common entry point. Every skin window procedure, including the plain forwarding one for the Hbfc window, should enter through one shared boundary so all skinned windows behave consistently at that edge.

Today HbfcWndProc builds a SkinMessage with a null slot and returns m.Forward(); nothing else happens. The other skin procedures (combo, header, progress, static, trackbar, up-down, shadow, transparent child) follow the same pattern, each doing its own work inline in the CALLBACK. Any rule about what may happen at the Win32 callback edge has to be repeated in each one. That edge is probably where escaping errors need handling, but I still need to check exactly what the shared boundary guarantees before relying on it.

I split each procedure in two. The skin's logic moves into a SkinPart function taking a const SkinMessage&, in an anonymous namespace. The CALLBACK becomes one call to SkinMessageBoundary with the message fields and &SkinPart. I route HbfcWndProc through the boundary too, even though its part only forwards, so no skinned window bypasses it and later logic goes in the right place. The message keeps a null slot.

A test should pin down that for ordinary messages each procedure still returns exactly what Forward returns, as before.